Area music today follows only the scene: wherever the camera is, the game plays the music set for the scene on the scene map. Scenes carry music boxes, regions that should have their own track, and walking into one changes nothing. Entering a music box should switch to that box's music, and leaving it, including into a box with a different role such as a fog box, should bring back the scene's music. The same track should not be requested again while the camera stays in the same place, so music does not restart every pass.

UpdateAreaMusic takes the music from m_data.GetSceneMusic(m_sceneId). It compares that value with m_worldEntry.areaMusic and returns if they match. Otherwise it stores the new value and posts kEventMusic with kMusicPlain, but only when no weapon is drawn. Because the source is only the scene id, the camera's position never matters, and a scene's music boxes are ignored. That is the whole gap.

The fix is to ask the loaded scene first. CZPH_Scene has FindObjectAt, which takes a world matrix and a box role flag. I'll call it on m_engineObject.ActiveScene() with the camera's world matrix and kBoxMusic. If it returns a nonzero value, that is the music. If it returns zero, or no scene is active, I fall back to GetSceneMusic as today. I want to keep the existing compare-and-store path. A simpler version would post whenever the camera is inside a box, but that would re-request the track every pass. Keeping the comparison against areaMusic means only a real change posts an event. The drawn-weapon check stays as it is. I'm using the camera position rather than the avatar's because that is what the pass has on hand. Probably the two are close enough for where the music should come from. The file needs the Scene and SceneRecords headers.

The edge case I care about is a box with a different role. A fog box must not count as music, so filtering by kBoxMusic inside FindObjectAt matters. Inside a fog box the camera should get the scene's music. Treating 0 as "no box" also means a music box whose value is 0 falls through to the scene music. That seems acceptable.

For the test I'll write a scene with two boxes into a temp folder and load it through LoadScene. One is a music box with value 31 around (1000, 0, 1000). The other is a fog box with value 2 at (5000, 0, 1000). I'll set m_data.m_scenes so scene 12 has music 7, and set m_sceneId to 12. Then I move the camera through three places: inside the music box, inside the fog box, and back into the music box. At each step the test checks for exactly one queued event, that it is kEventMusic with 31, 7 and 31 in turn, and that areaMusic matches. It then calls UpdateAreaMusic a second time at the same spot and checks that no event is queued. That pins down the no-repeat rule.